The `kind` field of a POSIX TZ date rule is a bare byte whose meaning of 0, 1 and 2 lives only in a comment. Code that switches on it reads as magic numbers and can fall into the wrong branch unnoticed. It should be a named, checkable choice among Jn, n and Mm.w.d.

Today `DateRule::kind` is a `uint8_t`: 0 for Jn (1..365, 29 February never counted), 1 for n (0..365), and 2 for Mm.w.d. The change-time code switches on 0 and 1 and sends everything else to a `default` branch that treats it as Mm.w.d. So a stray value is silently handled as a month rule, and every reader has to go back to the comment to learn what the numbers mean. I want a scoped enum with `uint8_t` as its base, so the struct layout and size stay as they are. It has one named value per form. The `month`, `week` and `day` comments then refer to the name rather than to "kind 2". I prefer an enum class to named integer constants because it makes the compiler reject mixing kinds with plain numbers.

Any code that builds or reads `DateRule` must switch to the enumerators. The day computation in the other file should list all three cases with no `default`, so the compiler can warn if one is missing. Anything that parses TZ strings or fills the rule table probably assigns literal numbers and still needs a look. A test should pin each of the three kinds to a known date. It should cover Jn on a leap year past day 59, n counting 29 February, and week 5 of Mm.w.d landing on the month's last such weekday.